The code that splits work into bands across Qt's global thread pool exists twice, once for banded painting and once for the covering-layer row fills. When no pool thread is free, the row fills still run band after band here instead of in one pass. I want a single shared band runner, and the covering fills should do the whole job in one go when no thread is free.

Today `paintInBands` and `inRowBands` each carry the same loop. Band 0 is kept for the calling thread, `tryStart` is tried for bands 1 and up, any band no thread takes runs here, and a `QSemaphore` waits for the started ones. I'm moving that loop into one function declared next to `paintInBands`. It takes the band count, a per-band callback, and an optional `alone` callback. If no band could be started (`started == 0`) and `alone` is set, it runs `alone` instead of the bands and returns. Otherwise behaviour is as before: leftover bands run here, then it waits for the rest.

`paintInBands` must pass no `alone`. Its comment says scaled drawing can differ in the last bit between band layouts, so it keeps the same bands even when they all run here. `inRowBands` passes `run(0, rows)`. That is probably safe because a row-range fill shouldn't depend on how the rows are split, but I want to confirm it against the kernels.

The covering file then includes the band-painter header and drops `QSemaphore`. A test should check that covering output is identical whether the pool is saturated or free. It should also check that painted output is bit-identical across both cases.